After a reservation is checked in from the reservation card, the card stays open but still shows the old reservation: only the room number changes, while the state, check-in text and time stay stale. Editing then fails with the changed-record warning or works from outdated values. Check-in can also be started a second time, and the room can still be picked on the card, which skips the move record and leaves companions behind. The card should show the stay exactly as stored and let it be edited as a stay without changing its room. New and copied reservations must behave as before.

Today `GirisYap` calls `konaklamayaAl(secilen)` and, on success, only writes the chosen room into `TXTODANO`. The record has become a stay, but the card still shows state "R" and the old check-in text and time. `Duzelt` first checks that `TXTDURUM` is "R". That passes on the stale screen. It then calls `RezervasyonGoster` to reload the record and checks for "R" again. The reload now brings back the stay's state, so the user gets `DegismisKayitMesaji` and cannot edit a record the card itself just changed. Nothing stops `GirisYap` from being pressed again on the same id, and `BTNODASEC` stays enabled, so a room could be chosen for a stay directly.

The fix starts with the card remembering which stay it checked in and reloading it after check-in. I'll store the id in a member, `girdigiKonaklama_`, and call `yenidenOku()` instead of only patching the room field. Then every field shows the stored stay, and an edit starts from real values. A small helper, `duzenlenenDurum()`, gives the state this card is allowed to edit: "C" when the current id is nonzero and equals the remembered stay, otherwise "R". `Duzelt` compares both of its checks against that value, so the card's own stay passes while any other change still trips the warning.

I considered simply allowing "C" everywhere in `Duzelt`. That would let the card edit any in-house stay it happens to display, including ones checked in elsewhere, which the card was never meant to do. Tying the allowance to the id this card checked in keeps the scope narrow. The member needs a declaration in the header and should start at zero, so a card that never checked anything in behaves exactly as before. That still needs a look.

`Kaydet` should write the state explicitly as `a.durum = duzenlenenDurum()`. Otherwise, saving the stay might push it back to "R" or leave it to whatever default fills that field. I'm not certain where `a.durum` comes from today, so I'll check that. `GirisYap` also gets a guard: when the allowed state is not "R", the record is already in house and the function returns quietly. Room selection is disabled through `odaSecimiAyarla()` whenever the allowed state is "C". A stay's room change belongs on the stay card, which records the move and carries companions along.

`odaSecimiAyarla()` has to run wherever the card enters a mode. That means `YeniRezervasyon` and `Cogalt` after the id is reset to "0", and `Duzelt` before edit mode begins. For new and copied records the id is 0, so the helper returns "R" and the button is enabled again, even if an earlier stay disabled it. If the user loads some other record, the ids differ and the "R" rules apply. Reopening the same stay later in this session still counts as the card's own stay.

A test should check these points. After a successful check-in, `TXTDURUM` shows "C" and the fields match the stored stay. `Duzelt` then enters edit mode without a warning, and saving keeps the state "C". `BTNODASEC` is disabled while the stay is being edited, and pressing check-in again does nothing. After that, `YeniRezervasyon` and `Cogalt` re-enable room selection, and editing an unrelated "C" record is still refused.